The daemon can arm an upgrade, but nothing in the configuration says when the machine may restart into it. Admins need to set a restart policy, maintenance windows, how many minutes of notice logged-in users get, and the minimum battery charge for restarting.

This FIELDS table describes each of its configuration entries by its key name, its Kind, and a pointer to the matching Params member. The last slot is for dates and the others for int or text values. Params is gaining four entries for the restart: restart_policy, maintenance_windows, restart_announce and restart_min_battery. If they stay out of this table, this code path never reads or writes them, even though the settings controller's key table and its defaults know about them. So each one needs a row here in the same shape as the rows around it. The policy is NonEmptyText, because an empty policy word means nothing. The windows are plain Text, since an empty string just means no windows. Announce minutes and minimum battery are Count, pointing into the int slot.

The key strings must match what the other key table uses. I should check that KEY_RESTART_POLICY and the other new constants resolve to "Restart_policy", "Maintenance_windows", "Restart_announce" and "Restart_min_battery". Other things have to move in step: the equality tuple, the test dump, and the test records A and B. A round-trip test through this table should bring back "in-window" with its window string, and also zero values such as announce 0 and battery 0. It should also confirm that an empty policy string is rejected.